Frames where the far background is drawn one to seven pixels right of its column 0 cost four to six times as much as the other frames. The row copies behind opaque and colour-keyed blits run far slower when a row's target sits a few bytes past its source within a 4096-byte page. I want those frames to cost about the same as any other. The pixels must stay exactly what SDL's own blit draws, for plain and colour-keyed pictures and at every small offset. A test should confirm this where the copy path differs.

Right now CopyOpaqueRows copies each row with one forward std::memcpy, and CopyKeyedSpans does the same for each unkeyed stretch. Take a row whose target address is a few bytes past its source, counted modulo 4096. On the processor, each load then looks like it may depend on a store just made to an address with the same low 12 bits, so it waits. The far background drawn one to seven pixels right of column 0 hits this on every row. That explains the expensive frames.

I will route both call sites through one helper, CopyBytes. It works out how far ahead the target lies modulo kAliasPage (4096). If that is zero, at least kAliasReach (64), or the run is no longer than kBackwardBlock (256 bytes), it just calls memcpy. Otherwise it copies the leftover tail first and then walks 256-byte blocks from the end back to the start, so no load follows a store to the bytes just past it. Source and target are different surfaces, not overlapping memory, so memmove is not needed. The order of the blocks only serves speed. The tail handling when count is not a multiple of 256 is the part most likely to go wrong, so the test has to reach it. Each 4000-byte row leaves a 160-byte tail.

The test must force the aliasing on purpose. I allocate every buffer with std::aligned_alloc at a 4096 alignment and a pitch of 4096, so the picture's rows and the targets' rows share the same page offset. Then I blit at x from 0 to 17. With 4-byte pixels that places targets 0 to 68 bytes ahead, which covers both sides of the 64-byte threshold. The picture is 1000 pixels wide, well above one block. For the keyed case I put a magenta pixel at column 500 in every row. That leaves spans long enough to take the backward path, and the test checks FindKeyedSpans. I build two identical targets by blitting one onto the other, then compare SDL_BlitSurface against my copy with SamePixels. The fill avoids magenta and keeps the top byte at 0, as in converted pictures. Afterwards I free the surfaces and then the aligned buffers.